In the VST3 client tests, several tests run a process call the same way. Each one builds a stereo 64-frame audio block, points its output parameter changes at a collector, and asserts that process returns kResultOk. Those same three or so lines are copy-pasted across the preset-notification tests, sometimes twice within one test. That makes the tests harder to read and easy to let drift apart. I want that step written once and reused, so each test reads as its intent: process and collect what gets reported. The tests must check exactly what they check today.

Right now the test that has no host and sees a preset reported later builds an AudioBlock(2, 2, 64), wires block.data.outputParameterChanges to out.face, and asserts process returns kResultOk. It then reuses the same block with the pointer swapped to none.face for the second call. The view test repeats the same construction twice: once inside the TickingView scope and once after it. The repetition hides what each test is really about, which is what lands in the output changes. It also means a change to the block shape would have to be made in three places.

I'll add a small free function next to expectEveryValueReported. It takes the Plugin and a ParameterChanges, builds a fresh stereo 64-frame block, points the output changes at out.face, and asserts kResultOk. I prefer a fresh block per call over keeping one block and re-pointing it. The second call in the no-host test is meant to observe that nothing is reported again, and nothing in it depends on reusing the same buffers. A fresh block keeps each call self-contained. I'm using ASSERT_EQ inside a void helper. That is allowed by gtest, but a failure only returns from the helper, not from the test. The test would carry on after a failed process. The old inline assertion stopped the test right there. I accept this because later expectations would fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if stricter stopping matters.

Nothing else should need to change. The expectations around the calls stay as they are: every value reported, none.queues empty, out.queues empty before the tick, handler.calls and handler.reentered empty. Those remain the test's real content. No new test is needed. The check is simply that these tests still pass with identical assertions, which shows the new function is behaviour-neutral.